When an MQuadExpr is multiplied, matrix-multiplied or added with an unsuitable numeric operand, the error messages are vague. They do not say which operator was used. An array of a dtype the linear class rejects (for example, object or string arrays in a product) is not refused with the same clear TypeError that the linear expressions give. I want operand checks in MQuadExpr's *, *=, @, + and += to name the operator and to refuse bad dtypes consistently with the linear class. Users should see why their operand was rejected.

Right now, in __mul__ and __imul__, require_real(other) only catches complex values, whether arrays, sparse matrices or scalars. The message is a generic "complex operands are not supported by MQuadExpr". It never says which operator was involved, and it lets other non-numeric dtypes through to the numeric paths. matmul_dispatch calls require_real and then require_matrix_dims, a separate ndim > 2 ValueError. The linear side probably already has an operand check for products, mle::require_matrix_operand. Using it in matmul_dispatch gives @ the same checks and wording as MLinExpr. That is better than keeping a private dimension check that could drift from it. I need to confirm that require_matrix_operand covers the complex and dimension cases I am dropping here.

The declaration of require_real in the shared header is changing to take the operator string. Every caller has to pass one: "*" and "*=" in this file, and "+", "+=" and "@" elsewhere, including the quadfun constructors and _add_quadpart. For ndarray and sparse operands, require_real will defer to mle::require_numeric. Scalars only need the complex test, which covers Python complex and numpy complexfloating. Object arrays in multiplication now raise TypeError instead of going on to the numeric paths. Tests should check several things: the complex-scalar and complex-array messages name the operator; object and string arrays are refused in * and *=; a 3-D array in @ still raises; and real integer, bool and float operands still work on both the compact and the full paths.